The geturi tests leave two things unchecked. First, nothing shows how geturi resolves a connection whose attribute list names the same output twice in different letter case (for example "HostName" and "hostname"). The rule we rely on is that names match without regard to case and the later attribute in the list wins. Second, the allocation-failure test only shows that the pool balances and that a clean run eventually happens. It does not show that every failure path was actually reached. I want both covered so a regression in either area is caught.

The seed builds applications "1" to "5". One is "Portal" with every attribute, and one is "A Service" of type Service. No seeded connection carries two attributes naming the same output, so how geturi picks between them is untested. I add a sixth application, "Twice", with protocol ftp, "HostName" set to "first", "hostname" set to "second", and Port 21. The new test calls geturi on it with all outputs. It expects a return of 0, a host name of "second", and the URI "ftp://second:21". That states both halves of the rule in one case: the names are treated as the same output, and the later one gives the value. Adding to the shared seed is cheaper than a separate fixture. But any existing test that counts or enumerates applications could now see one more, and I still need to check that.

The allocation test makes allocation k fail for k from 1 up to 199. It stops at the first k where geturi returns 0 with the full "P://H:8/S" URI and "/S" service. Each step checks that the pool is balanced and that sysrc is non-zero on failure. But a loop that happens to hit only one failure site would pass just as well. So I collect every result in a std::set<double> and require it to equal {-5, -4, -3, -2, 0}. In my reading of the codes, -5 is the name or URI block, -4 the repository list, -2 the connection list and -3 the attribute list. That proves each kind of step failed at least once.

A failed value copy is different. It does not surface as an error code: geturi returns 0 but builds the URI without that value. Those runs land in the 0 bucket, so I count results of 0 that are not the full success. I expect exactly four, one for each of the four value copies. A count of four rather than "at least one" also catches a copy that stops being attempted or starts failing twice. Counting is safe because the loop stops at the first full success, so no later runs inflate the number.

I also note above the first geturi test that the repository is named "Foundation", which matches FOUNDATION apart from letter case. A reader otherwise wonders why the mixed-case name works. The tests then fix the case-insensitive duplicate rule, the set of error codes reached under allocation failure, and the number of silent partial URIs.